ASCII lower-casing is written out as its own file-local helper in several places: the status and date-cleaning code here, the WHOIS layout parser, the verdict-phrase normalizer, the date parser (which also has an inline upper-casing loop for zone names), and the calendar UID builder. The copies can drift apart. One shared, ASCII-only case folding is wanted so every parser folds text identically. Behaviour must not change.

In this file a file-local `Lower` maps 'A'–'Z' to lower case and passes every other byte through unchanged. `Key` uses it for alphanumerics, `LowerCollapsed` for non-space characters, and `Cleaned` uses it on a copy of the text to find an "http://" or "https://" cut point. Identical `Lower` definitions sit in the WHOIS layout file, the phrase normalizer and the date parser. The calendar code has its own string-level `Lowered`, and the date parser's zone lookup upper-cases with an inline loop. I plan to add one small header with a per-character `AsciiLower`, a string `AsciiLowered`, and an upper-casing `AsciiUppered`. I'll delete the local copies and include that header everywhere. I'm sticking to plain ASCII ranges instead of switching to `std::tolower`, because `tolower` depends on the locale and needs an unsigned-char cast. Bytes at 0x80 and above must pass through untouched, since `Key` deliberately keeps them as they are, and UTF-8 names must survive.

Beyond the files above, I should probably grep for any other hand-rolled 'A'–'Z' folds. Tests should pin down a few things. Mixed-case status words must give the same key. Month, weekday and ordinal recognition must ignore case. Zone names must match when written in lower case. Non-ASCII bytes must come through `Key` and `RenewalUid` unchanged.